While the always-on-top "Gliedern" window is open, any message, confirmation, button question, text prompt, file picker or folder picker the program raises opens over the main window. Because "Gliedern" stays on top, it covers these dialogs. The user cannot see what is being asked, and the modal dialog blocks the program until it is answered. Messages and questions should open over the always-on-top window while it is shown, and over the main window again once it is hidden. That way every prompt stays visible and can be answered.

Today every dialog in DesktopSeams is parented to splash_.ReferenceWindow(). That covers ShowPlainMessage, ConfirmDefaultNo, ConfirmDefaultYes, AskWithButtons, AskForText, PickFileToOpen and PickFolder. From the tests, that reference window is the main window. A modal opens over its parent. A top-level window carrying Qt::WindowStaysOnTopHint, such as "Gliedern", stays above it, so the dialog ends up hidden behind that window while still taking input away.

The fix is to choose the parent at the moment each dialog opens, not to hard-wire the main window. I plan a private const helper, DialogParent(). It walks QApplication::topLevelWidgets() and keeps windows that are not the splash itself, are visible, and have the stays-on-top flag. If none qualify, it falls back to splash_.ReferenceWindow(). Nothing changes then, so normal use behaves exactly as before. If several on-top windows are visible, I prefer the active one. The condition takes the first match while nothing has been chosen yet, and later matches replace it only if they are active. That is a simple tie-break without tracking z-order.

One alternative is to give every dialog the stays-on-top flag itself. That breaks the modal relationship with its parent and can leave dialogs floating above other applications. Another is to have the "Gliedern" code tell the seams about itself. That couples the seams to one window and forgets about any other on-top window. Scanning the visible top-level windows at call time is local to this class and follows show and hide without extra bookkeeping. I exclude the splash explicitly because it is probably flagged on top as well, and dialogs should not attach to it.

Edge cases: an on-top window that exists but is hidden must not be chosen, which the isVisible check covers. Ordinary visible dialogs without the hint must be ignored, so the flag test matters. The helper has to be evaluated per call, never cached, because "Gliedern" opens and closes while the program runs. All seven call sites switch to DialogParent(), including the file and folder pickers, since those are modal too. The AskWithButtons call fits on one line afterwards. The header gets the private declaration with a short comment explaining why. StatusBubble and other non-modal output I leave alone.

The test needs a main window with two child dialogs. One is ordinary, and the other is created with Qt::Dialog | Qt::WindowStaysOnTopHint to play "Gliedern". Both are shown first. Then, with the on-top one visible and again with it hidden, a ConfirmDefaultNo and a ShowPlainMessage should each report a parentWidget() equal to the on-top dialog in the first case and the main window in the second. Clicking the default button of the confirmation should return false, confirming that the default-no behaviour is kept. The ordinary visible dialog guards against picking any visible window.

The test file needs the QDialog include. The existing test that questions open over the main window should keep passing through the fallback, and it is worth a look that it does.